The main window's update checking does nothing. The "Check For Updates" menu item and the automatic check at start-up both go to a start-up hook that is null, because nothing has been connected yet. The Options action is also just a placeholder. Users get no word of a newer release, no error when a check fails, and no way to download an update. The app should check the project's update feed when the user asks and automatically when that setting is on. It should report whether an update is available, can be downloaded and opened, or failed, and it should retry later after a failed automatic check.

Right now `DefaultStartUp` sets the `CheckForUpdates` hook to `nullptr`, and a comment says the updater comes later. `formCreate` calls the hook only when `AutoCheckForUpdates` is set and the hook is non-null, so in practice it never runs. The `actSystemCheckForUpdates` lambda makes the same null test against `m_startUp`, so the menu item does nothing. `actSystemOptions` is wired to `later`. `tmrRecheckUpdates` exists, but it is disabled and has no interval or handler. The whole feature is missing the component that talks to the server.

I'm making a `TOVUpdater` a member of the form, `ovUpdater`, built in `createComponents` beside the timer. It gets `OV_HOME_PAGE` and `OV_UPDATE_URL` and has five of its events forwarded to form methods: check error, not available, available, download done and download error. The default hook becomes a lambda that calls `ovUpdater->CheckForUpdates(statusWinShown)`. I'm keeping the hook instead of calling the updater directly from `formCreate`, because tests probably swap `MainStartUp` to keep the network out of form tests. The `StatusWinShown` flag matters: a manual check passes true and should always say something, while the automatic check passes false and should stay quiet unless there is real news. The component's tests record that flag for each check event, so the form handlers can rely on it.

Order matters in `formCreate`. `ovUpdater->CurrentVer` must be set from `CurrentVer` after `ReadFileVersion` runs and before the auto check fires. Otherwise the comparison is made against an empty version. The component counts any different version as an update, including an older one, so a wrong `CurrentVer` would produce a false offer.

For the recheck, I set the timer interval to 3600000 ms (an hour) and route `OnTimer` to `tmrRecheckUpdatesTimer`. A failed automatic check should arm a single retry, tracked by `m_recheckPending`, so a server that stays down doesn't loop forever. The timer handler should disable itself, clear the flag and run a silent check. The menu action moves to `actSystemCheckForUpdatesExecute`, and Options gets `actSystemOptionsExecute`; both are declared in the header but still need bodies in the source. Downloads go to `UpdatesFolder()` under `$XDG_DATA_HOME`, falling back to `~/.local/share` when that variable is unset or not absolute. Once a download is done, the file is opened with the new `ShellOpenFile`, which refuses any path that isn't absolute.

Tests should check several things. A silent check that fails arms the timer exactly once, and the retry doesn't re-arm it. A manual check reports every outcome with the status flag set. `CurrentVer` reaches the updater before the auto check. The menu action still works when `AutoCheckForUpdates` is off. `UpdatesFolder` handles a relative or empty `XDG_DATA_HOME`.